The live tool pages (engineering, test, monitor) each build their push buttons and narrow entry fields with their own private helpers. These copies have drifted apart. The button helpers take their arguments in opposite orders. The edit-width padding is a separate constant on each page. One page fixes the field's width while the others only cap it. Any change to how these pages look or behave has to be repeated page by page. I want all live pages to share one definition of a page button and a character-sized narrow edit, so that they stay consistent and later changes happen in one place.

On the engineering page today, the anonymous namespace holds two helpers. `Button(text, id, parent)` names a new QPushButton through `editor::Named` and turns off auto-default, so that Enter presses nothing on the page. `Edit(id, characters, parent)` names a QLineEdit and caps its maximum width at the advance of that many '0' characters plus `kEditFrame`, which is 12. `Value` builds on `Edit` and adds an accessible name. The test page has its own `Button(id, text, parent)` with the arguments in the other order, and a `NumberEdit` that sets a fixed width instead of a maximum. The monitor page does the same width sum inline with its own `kEditPadding`, and sets auto-default off by hand on its log button. It is the same idea written three ways.

The cause is plain duplication. Each page grew its helpers locally, even though all three already include a shared live-page header for their look. That header is the natural home for the common builders. I plan to widen it from "look" to the live page in general, and rename it to `tools/LivePage.h` to match. It will gain `PageButton(id, text, parent)` and `NarrowEdit(id, characters, parent)`. I could instead line up the local copies and leave them where they are, but they would drift again, and the frame constant would still be defined three times.

For the argument order, I am putting the id first. That matches the test page and the edit helper, so only the engineering page's button calls need reordering. Swapping an int and a QString will not always fail to compile in a way I can count on, so I will check each call by eye. There are ten on this page: On, Off, Pulses, Set Volts, Set mA, Read, the alarm Set and Clear, the diagnostics Clear, and Deepen. `Value` keeps its shape and simply calls `NarrowEdit`.

There are a few edge cases. The test page's `NumberEdit` used a fixed width, while the engineering and monitor edits used a maximum. I need to look at what the shared `NarrowEdit` does and whether the test page's remote edits still size correctly under it, and I need to decide how those remote edits are built now that `NumberEdit` goes away. The monitor's log button has no id or text at creation and gets its object name set afterwards. Passing 0 and empty text to `PageButton` should work, provided that naming with id 0 does nothing harmful before `setObjectName` overrides it. That depends on `editor::Named` and still needs checking. The read-only result field on the memory panel is not a narrow edit and stays as it is.

Beyond these pages, every includer of `tools/LivePageLook.h` has to switch to the new header name. The local `kEditFrame`, `kEditPadding`, `Button`, `Edit` and `NumberEdit` definitions all go, and I should make sure nothing else in those files still refers to them.

A test should pin down the shared behaviour. A page button carries the object name derived from its id and has auto-default off, so Enter does not trigger it. A narrow edit carries its name and is width-limited to the digit advance of the requested character count plus the frame allowance. At the page level, the existing lookups of the engineering controls by id should keep finding them, which confirms that the reordered calls kept each id with its button.